The idle step still reaches straight into the session's private cab-view member and hands the whole driving session to helpers that need much less. That blocks splitting the session's plain data from its behaviour. It also keeps its own copy of the service-brake test, which other code repeats, so the rule can drift between copies. I want the idle step to use only the session's public accessors. Each helper should get just the state it works on, and there should be one shared service-brake rule. What is drawn, and the order it is drawn in, should stay the same.

Today AppIdle throttles to kMinFrameMs and sleeps through cabView_ when called too early. Then it runs beginPass, advances the video frame, loads and annotates the surface, computes driveState, sets needles, polls held keys, composes, fades, presents, shifts the panel and calls keisan. Several of these take the whole DrivingSession. cabView_ is read as a member, and computeDriveState inlines the test "-brakeNotchCount < brakeNotch < 0" for the service brake. The same expression sits in a private helper in the tick code. There is also a local doorsAllowTraction here.

The session is being split. Its data (st, scene, frame buffers, ports, the cab-view pointer) moves into a base class that keeps cabView_ private behind cabView() and setCabView(). So every cabView_ use here has to become cabView(). I keep the existing null checks on each call exactly as they are, because a null view must still draw nothing and never sleep. For the helpers, I pass what each one touches. advanceVideoFrame gets the playback view. shiftPanel gets st and scene plus the shift amount. keisan gets st. Their signatures change with this, and their other callers, probably in the tick and input code, still need a look. drawTexts, setNeedles, pollHeldKeys, placeRemainingBar, placeStopLines and fadeOut keep taking the session for now.

For the brake rule I use serviceBrakeApplied from the dynamics code, next to computeBrakeForce, rather than keeping another private copy. That gives one definition shared with the tick code, which drops its own copy. That means including dynamics/brakes.h and dynamics/motion.h; I'll confirm which header declares it. I move the cab_panel include into sorted order while I'm there. I'm dropping the local doorsAllowTraction. Any remaining user of it probably needs to reach a shared version in the dynamics code, so I'll check that before deleting.

Edge cases: serviceBrakeApplied must stay strictly between -brakeNotchCount and 0. Emergency at -brakeNotchCount and release at 0 must not count. A test should pin computeDriveState with electric braking at brakeNotch -1 (counts), at -brakeNotchCount (does not) and at 0 (does not). It should also check that AppIdle with no cab view set runs without sleeping or drawing, and that an early call returns before beginPass.